The main window class still holds the focus menu, preset screen and keypad handlers directly: the macro toggle, the reference button, the preset banks, the unit toggle and the lens memories. That keeps it bloated and hard to test. These screens should be separate components that the window owns and exposes, and the tests should reach them that way.

Right now TMainform declares BitBtn54Click, BitBtn53Click, SpeedButton8Click, SpeedButton46Click, SpeedButton32Click and the preset and lens-memory helpers as its own members. It also calls showUnit, chooseBank and showToggle on Panel27 from runStartupSteps. I'm moving these into their own objects. The focus menu gets the menu buttons, preset screen gets the banks and units, and the keypads get their own object too. The window keeps owning them and offers accessors the way it already does with cameraTools, measureTools and focusScale, which keeps to one pattern. Startup then calls into preset_screen_ and focus_menu_ instead. The Macro panel colour comes from the focus menu's showSettings.

Every test that clicked these handlers on the form has to go through the new accessors. In this file that means the reference test, where BitBtn54Click now comes via focusMenu(), so I include its header. The test should still pin the behaviour down. The first press sets SetRef, stores ContrastH as RefHighValueH and turns Panel28 red. The second press clears SetRef, leaves the stored value alone and drops the colour.